Folder walking loses file names that are not valid UTF-8, for example Latin-1 names from old archives, because names are decoded to text as soon as they are read. Such folders and files should still be entered, listed and read. Natural sorting should also follow the user's language, so accented letters sit beside their plain letters: "Émile" before "Eve", and "zeta" before "Zürich".

The walk now keeps folder and file names as the file system's bytes, so SortNaturally takes a QByteArrayList instead of a QStringList. This test's sorted helper passes a QStringList straight to it and no longer compiles. I keep the tests readable as text and have the helper convert each name with toUtf8, sort the bytes and turn them back with fromUtf8. The helper takes a const reference, since it no longer sorts its argument in place. For these ASCII and accented literals the round trip is lossless. The real non-UTF-8 cases probably belong in the folder-walk tests, not here.

The header now says accented letters stand beside their plain ones, so the case-and-tie test should pin that down. I add "zeta", "Zürich" and "Eve" to the input. The expected order puts "Émile" and "émile" before "Eve", and "zeta" before "Zürich". A plain code-unit comparison would push the accented names to the end and fail. The tie-breaking case with the shuffled input still has to hold whatever the input order.